The store's grouped writes are committed by the steady clock alone. So the test that checks writes reach the file has to sleep past the commit interval. That makes it slow and timing-dependent, and it cannot show that nothing is written before the interval ends. Tests should be able to step time themselves.

Right now SqliteDatabase stamps writeStarted_ with std::chrono::steady_clock::now() in BeginWrite. CommitIfDue compares a fresh steady_clock reading against kCommitInterval. CSqlManagement builds its Impl, and so the database, with a default constructor. Nothing outside can affect when a commit is due, which is why GroupedWritesReachTheFile sleeps 120 ms and hopes the interval has passed. I'll give SqliteDatabase an injectable clock: a std::function returning milliseconds since an arbitrary start, defaulting to a SteadyNow wrapper. writeStarted_ then becomes a plain duration.

CSqlManagement takes an optional StoreClock and passes it through Impl's constructor. An empty function has to fall back to SteadyNow, because calling an empty std::function throws. The comparison stays "less than the interval means not yet". The test should pin down both sides of that boundary. At interval minus 1 ms the file still holds the old row count. One more millisecond and the next operation commits.